When the media files and the PDFs are converted side by side, each running row should show its own percentage next to "Running...". At the end of a run there should also be a summary message. Right now neither exists. Both should be in the translatable language file like every other user-facing text, so a translation can cover them.

The store test counts the entries of the language table and explains each group in a comment. Today it expects 121, and the last group is the six row actions. I am adding one new user-facing text, the end-of-run summary, to the language table. So the count has to become 122, and the comment has to name the summary after the row actions so the tally still adds up. The other checks in that test, like the 13 settings keys and the rule that no key begins another, should not change. The new key needs no check of its own, since the rule that no key begins another already covers it.

The running row's text changes too. In side-by-side runs it now carries a percentage after "Running...". The row watcher and the Stop test on the PDF tab compare that cell for exact equality, so they would stop matching. They need to check that the text starts with "Running..." instead. A test should pin the new table size. Ideally it also checks that the summary text appears once a run ends.